The Graph Assistant no longer keeps every item's chart lines ready in memory; an item now makes its lines only when asked. Plotting has to keep working with this: the chart should show the lines of exactly the checked items, made at the moment of plotting.

Today `plot()` walks the list, and for each checked row it takes pointers straight into the `series` vector stored on `source_.items`, gathering them in `lines` for the chart. Once an item hands back freshly made series instead of stored ones, those values are temporaries. A pointer taken inside the loop would dangle as soon as the iteration ends. So I need an owner that lives for the whole guarded lambda. I'll move each made `ChartSeries` into a local vector `made`, and build `lines` only after `made` is complete. Taking addresses while still pushing back would break on reallocation.

The range-for keeps the returned temporary alive for its loop, so moving its elements out is fine. With nothing checked, `made` and `lines` stay empty and the chart clears as before. I still need to check whether `chart_` holds on to those pointers after `plot()` returns; if it does, `made` must live longer. A test should plot several checked items, then plot again after toggling them, and confirm that the right lines and data appear each time.